The tests for the standard-text dialog get the texts page's insert button through the `TextsArea` object and its `sbtInsTexto` member. That ties the tests to how the screen is split into areas internally. The tests should find the button by its object name, the way a user-level test would, so the area code can be reorganised without breaking them.

Right now `TheTextsPageOpensItBetweenEditsOnly` binds a `TextsArea&` from `screen->area<TextsArea>()` and uses `texts.sbtInsTexto` for three things. It checks the button is enabled, clicks it to open `frmInsTextoProp`, and checks it is disabled after `sbtAlterarClick`. The area layout is being reworked: `TextsArea` is now built with an extra argument, and the header gets the texts dataset through `setParts`. Because of that, tests that reach into area members are fragile. Other test files are moving to the `widget<T>("name")` lookup for `dbgDescProp`, `dreMensagem` and `sbtRestauraTexto`, so I'll do the same here with `widget<TSpeedButton>("sbtInsTexto")`.

I'll look the widget up again at each use rather than keep a reference. That matches the other files. The behaviour the test pins down stays the same: the button opens the dialog exactly once while browsing, and it is disabled during an edit. One thing still needs a look. The `widget` helper must be reachable from this fixture, and the button's object name must be exactly `sbtInsTexto`.